When the emulated radio sends an application packet, building the frame (a three-byte header followed by the message) can take a second allocation as the vector grows. GCC 12 also emits a spurious array-bound warning on that path, which clutters or breaks warning-clean builds. The frame should be sized once and build without the warning.

Today EmulatedRadio::SendAppPacket creates payload from an initializer list holding 0x12 and the high and low bytes of message.size(), then inserts the message after them. That vector starts with capacity for three bytes, so the insert has to reallocate whenever there is a message. GCC 12 misjudges that grow path and warns about an array bound that is never actually exceeded. The fix is to start with an empty Bytes, reserve 3 + message.size(), assign the three header bytes, and then insert. Assigning from the initializer list should keep the reserved capacity because it fits, so the insert never grows the vector. The encoded frame stays identical, so SendFrame receives the same bytes as before.

The reply helper in another file has the same pattern with a one-byte command header and is getting the same treatment, so the two stay consistent. I could silence the warning with a pragma, but reserving removes the extra allocation as well, and it is a real improvement. An empty message still works: the reserve is for three bytes and nothing is inserted. Existing tests of the app-packet framing should already pin the header and payload bytes. What remains to check is that a GCC 12 build compiles without the warning.